The host header lets a caller install outlet and console sinks but gives no way to read back the ones in place. Code that swaps a sink temporarily therefore cannot restore the previous one. The header should also document the default console output and what plug-in loading does.

Right now the header offers only host_set_outlet_sink and host_set_console_sink, each taking a sink and a context pointer. A test or helper that wants to capture console lines for a while has to install its own sink. Afterwards it can only clear it or guess what was there, so nested or layered users clobber each other. I'll add getters that hand back both the function and its ctx through out-parameters. A single call that sets a sink and returns the old one would also work, but getters keep the existing setters unchanged and pair naturally with them. Both the sink and the ctx must come back, since a sink is useless without its context.

While here, I'll document behaviour that callers rely on but that the header never states. With no console sink set, lines go to standard error as "<class name>: <text>", or "max: <text>" when there is no object, and error lines carry "error: " before the text. host_load_plugin keeps the library loaded and calls the exported "main" with one null argument. The implementation still needs checking to confirm it really behaves that way. Tests should confirm that a getter returns exactly what was last set, including null, and that set-then-restore round-trips.